The 2D predicate tests for point/segment and point/triangle classification are spread over many small test functions. Each one declares a handful of named point arrays and repeats the same call and expectation. That makes the suite long and hard to scan. Adding a case means inventing new variable names. When an expectation fails, the report often doesn't say which configuration broke. I want the same coverage in a compact, table-like form, with a short description attached to each case, so that failures identify themselves. I also want the degenerate-triangle and NaN checks for triangles kept together, since they share one rule.

Right now ClassifyPointSegment2D has five tests: sides, ends and collinear positions; a reversed segment; a vertical segment in both directions; a sloped segment; and a zero-length segment. Each declares named arrays such as left, beyondS0, west and lower, then calls EXPECT_EQ once per point. The behaviour being checked is the same throughout. The return is '+' or '-' for the sides, 'a' or 'b' at the ends, '<' or '>' beyond s0 or s1, and '1' between them. The along-the-segment comparison is made in x, or in y for a vertical segment, and a zero-length segment puts every point on its line. Only the segment and the point change from one test to the next, so the five tests are really one table spread over many lines. A failing EXPECT_EQ shows the two characters along with the call as written and its source line, so I'd have to go to the source to see which configuration failed.

I'll replace them with one test that loops over an array of cases. Each case holds the segment, the point, the expected character and a short label, and the label is streamed into the failure message. I'm choosing a plain loop over an array rather than a parameterised gtest fixture. The cases are tiny, a loop keeps everything in one place, and the label already gives the failure context that parameter names would give. The other test files being reworked in the same way use the same struct-plus-label pattern, so this file will match them.

Every existing expectation has to move over unchanged. That includes the reversed segment (9,1) giving '<' and (-2,1) giving '>', the point (3,0) being '+' left of direction -x, and the vertical-down results flipping. The west point (1,2) is '+' for the upward segment and '-' for the downward one. The zero-length segment at (1,1) has four cases: the same point gives 'a', a lower y gives '<', a higher y gives '>', and the same y with a far-off x gives '1'. That last one is the surprising case, and it is worth keeping so that any change to the degenerate branch gets noticed. I'll put a comment above the test that sums up the '<'/'>' rule and the zero-length behaviour, since the separate test names that used to document them will be gone.

For ClassifyPointTriangle2D there is one test for degenerate triangles (a collinear one and one with a repeated corner) expecting '?'. There is also a NaN test: a NaN point against a good triangle gives 'r', and a NaN corner gives '?'. The reason behind both is the same. Every orientation that involves a NaN comes out as 0, so a NaN point looks like a point on the boundary and a NaN corner looks like a degenerate triangle. I'll merge the two tests into one. The NaN-point check stays separate because it expects 'r'. The collinear, repeated and NaN-corner triangles then go through a loop over an initializer list of pointers, all tested against the point (1,1) and all expecting '?'. I'm moving the explanatory comment above the merged test.

The tests in between stay untouched: the ulps-across-an-edge test, the orientation tests, and the segment/segment and segment/triangle sections.

No production code changes. What the tests need to pin down is exactly the current set of expectations, with nothing lost. In particular, the degenerate and NaN triangles must still answer '?', and the NaN point must still answer 'r', which means it is treated as lying on the boundary.